The compact-automaton validator has two faults, and both come out when a file is checked in two halves. If the last state is a single byte and the automaton fills a whole number of bitmap words, the check for transitions landing inside a state can read past the end of the marks bitmap. Also, a far transition from just before the split point into the middle of a state deep in the second half may go unreported. Checking in halves must report exactly what one pass reports, and it must never read out of bounds.

In checkCompactStates, targetedInside(from, to) asks whether any target mark falls in the half-open range [from, to). For a one-byte state that range is empty. The word arithmetic still computes a shift and span and reads the word at from. If that state sits at the very end of an automaton whose size is a multiple of 64, that word lies just past the bitmap. The fix is to return false at once when from >= to. That is simply the right answer for an empty range, and it keeps the common single-word path as it is.

The second fault comes from delayed marks. A large file's pass delays marking far targets through a queue that is drained as the scan moves forward. When the first half's pass stops at the middle, entries may still be queued for states past the seam. Those marks are then never applied to the bitmap, so the later check against the second half's state starts never sees them. I will drain whatever remains in the queue with apply before returning. A pass that runs to the end of the automaton should then have nothing left queued. While I am in validateCompactInHalves, I will also make every fallback to the one pass free the halves' bitmaps first, through a single onePass helper. Today only the final fallback does that.

The tests need to pin down both cases. The first builds a 64-byte automaton that ends in a one-byte, arcless, non-final state at offset 63. It checks each combination of halves on or off and direct marks on or off, and expects "damaged: state 63 has no arcs and is not final". The second retargets a state just before the middle to two bytes into a state at least 70000 bytes beyond it. It expects the report to start with "damaged: a transition points inside state", and it asserts that such a pair of states was actually found.